The tournament and championship list sources, their shared delete helper, and the tournament list tests do not follow the project's clang-format style. Several lines run past the column limit, calls wrap inconsistently, and empty constructor bodies use a different brace layout from the rest of the code. Running the formatter produces a noisy diff, and that noise ends up in unrelated changes. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and SQL text must stay exactly the same.

The tournament list code works, but its layout drifts from the style used elsewhere. Some lines are too long. Examples are the condition in `insertTournament` that chains `writeParticipants` and `writeHeats`, the `DELETE FROM tournamentParticipants` call in `deleteAllTournaments`, and the `queryValue` call in `hasTournament`. Others wrap at odd points, such as the `appendField` call for `tournamentSettings`, which moves all its arguments to a line of their own even though most of them fit on the first. The constructor of `CTournamentList` writes its empty body as a brace pair over two lines instead of `{ }`. The SQL literal in `setupListModel` is one long string on a line of its own. `CChampionshipList`, the `deleteTournamentsWhere` helper and the tournament list tests have the same kinds of drift.

The probable cause is that this code was written or refactored without the formatter being run. The fix is simply to let clang-format reflow these files with the project's configuration. I don't want to hand-tune the wrapping, because the next formatter run would undo it. I also don't want to suppress formatting on these regions with off/on markers; that would hide the drift rather than remove it, and leave these files inconsistent with the rest of the code.

The spot that needs real care is the long SQL literal in `setupListModel`. The formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the query stays identical only if the split keeps the space between "ORDER" and "BY". I check that the trailing space stays at the end of the first piece. The long test strings built with `.arg(...)` and the multi-part `SELECT` in the tests must also concatenate exactly as before. In `getChampionship`, the reflowed `CChampionship::fromJson(...).getTournaments()` chain looks awkward, but it is the same expression.

The other affected files get the same treatment in the same pass, so the style is consistent everywhere at once: the championship list's `update`, `count`, the position helpers, `getChampionship` and its sort, the delete helper, and the test data rows built from `TournamentMaker` lambdas. Nothing outside whitespace and line breaks should differ. No identifiers, arguments, field names or statement texts change.

Since nothing functional changes, no new test is needed. The existing tests are the check. `firstStoreWritesTheseRows` compares the exact rows written to the tables, and `roundTrip` reloads stored tournaments. If both still pass, the field names, JSON and SQL came through the reflow unchanged. The other check is that running the formatter again over these files produces no further changes.